The repeated-segment search in CalcSegRep is slow on large texts. It goes through the forms one after another on a single thread. For each form it allocates fresh buffers for windows, keys and sort elements, sorts every window with a comparison sort, and sorts each segment's positions again while writing them. We want the full search to use the machine's cores and to spend less time in each form's sort. The results must stay exactly as they are now: the same segments in the same order, the same locations file, and the same progress callbacks. Downstream readers depend on that output.

Today CalcSegRep loops over every form. For each one it builds a Tgen group and calls CalcTgenSR, then appends the segments it finds to m_liste, calling m_gauge every n/100 forms. SelSegRep does the real work. It drops out-of-text positions, then allocates a vector of FenetreSeg and hands it to TriParContexte. TriParFenetre allocates its own windows, key words, elements and a temporary copy of the positions, and orders them with std::sort. EdiSeg emits segments and writes their positions immediately through EcritPositions, which copies and sorts them in m_tampon. So each form pays for several allocations and an n log n sort. The writing to m_loc, m_tampon, m_ecritureEnErreur and the offsets is mixed in with the search, and that mixing is what keeps the whole thing on one thread.

My plan is to split searching from writing. A const Cherche runs SelSegRep's logic but collects its results into a Trouvailles: the segments, plus a flat vector of positions in which each segment's location temporarily holds the index of its first position. EdiSeg becomes const and appends to that Trouvailles, sorting each segment's slice as it goes, so EcritPositions can pass the positions straight to m_loc.Ajoute without m_tampon. Ecrit then turns each temporary location into the real offset by calling EcritPositions. SelSegRep becomes Cherche followed by Ecrit, so its results stay as before.

For the parallel path I keep one ordered writer, because the locations file and m_liste must come out in form order. Building each Tgen group's positions is done on the calling thread in form order, as the sequential code does, since I can't vouch that Tgen is thread-safe. A per-form publish counter lets up to four workers (capped by hardware_concurrency) claim forms with an atomic counter and wait until that form's positions are published. The writer then waits on a per-form atomic flag, calls Ecrit, frees that form's results and drives the gauge with the same n/100 step. If a thread fails to start, I catch system_error, and if no thread started the main thread runs the worker loop itself once all positions are published. Below two threads or two forms, the old loop stays. A single queue with a condition variable would also work, but per-form atomic wait/notify wakes only the writer that needs that form.

To avoid reallocating for every form, a Brouillon holds the fenetres, keys, elements, spare buffer and read positions for each worker and only ever grows. TriParFenetre therefore works on a debut..fin range inside it. Instead of copying windows back into order, callers reach each window through elements[i].indice. When a block holds at least SeuilTriParChiffres elements, the first key words are sorted with a stable 16-bit LSD radix pass, skipping any digit every element shares. Runs with the same first word are then finished with std::sort using the full comparator, which falls back on position, so the final order matches the pure comparator sort. Since each form's positions all belong to one entry, Cherche is told uneEntree and skips the all_of scan, treating the whole range as one block.

There are edge cases. An empty range still returns early before anything is read. Once m_ecritureEnErreur is set, the writer stops, raises arret and joins the workers, which then stop claiming forms. Each write of the flat positions vector has to read s.location before EcritPositions overwrites it. The packing loop now checks rang against codes.size() rather than LongueurMaxSegment, so I should confirm the two are the same bound. The header needs the Trouvailles and Brouillon declarations and the new signatures, and CalculeEnParallele has to be declared.

For tests, I want the parallel and sequential runs to produce identical segment lists, frequencies and location offsets, with identical locations-file bytes, on one corpus. The radix path should be checked with a block larger than the threshold that contains many equal first words, against a reference comparator sort. The direct SelSegRep output should be unchanged. I also want to force a write error partway and check that the run ends cleanly.